On the short noise page, each frame's title carries an average note, and each title is sized on its own to fit its frame. So the titles on one page come out in different sizes, which looks uneven. All titles on the page should be drawn in one size: the largest size at which every title, with its note, still fits its frame.

Today CShortNoisePlot::Draw works out an average note for each frame and a colour from GetNoiseLimitColor, then calls frame.Draw straight away with that note. Each frame fits its title plus suffix to its own title width, so a longer note or a narrower frame gets a smaller font than its neighbours. The fix has to look at all the titles first. I'll gather each frame with its note, and its colour alongside, and pass the pairs to a shared plot_detail::MatchTitles. That sets m_titleEmCap on every frame that holds curves to the least TitleEm among them, and only after that do I draw. DrawTitles then caps the title font at that size.

I keep this matching in plot_detail rather than repeating it here, because CParNoisePlot has the same problem and MatchFrames can reuse it for titles without suffixes. Frames without curves are skipped, so an empty frame does not set the size for the rest. A test should check that on one page two titles with notes of different lengths come out in the same height, and that the colours still follow the gain limits.